The system tests check each server answer with the same two or three separate assertions: the call's return code, the answer's reply id and its result code. The same block appears dozens of times across the suites. Some places skip the return-code check, and some mix fatal and non-fatal checks in no consistent way. A failure reports one field with no context. Each expected answer should be stated once, always checking all three fields, with one failure message that shows the whole answer. The tests would then be shorter, consistent and easier to diagnose.

In this file, every file operation (FILE_CREATE, FILE_OPEN, FILE_DELETE, FILE_CLOSE) ends in an Exchange. The test then checks fields one by one. Sometimes it asserts `rc` is 1, then expects `answer.replyId()` and `answer.result()`. Often it leaves out `rc` altogether, as for `again`, `create2`, `del`, `close`, `closeIdle`, `open` and the failed template copy. The Connect, Login, WholeTransfer, UserAdmin, SystemFaults and OfflinePgc suites follow the same pattern, and Connect and WholeTransfer have the same gaps. A reply id of 17 for create, 19 for open, 11 for delete and 0 for close, each paired with a result, is really one fact about the answer. Spelling it out as separate checks invites drift. If the connection fails, the tests without an `rc` check report a confusing reply-id mismatch instead of the real cause.

I plan to add one shared predicate, `Answered(exchange, replyId, result)`, next to `Exchange` and `CallOnce`. Where it should live still needs a look, so that every suite sees it. It should probably return a `testing::AssertionResult` rather than a bool. Then `ASSERT_TRUE`/`EXPECT_TRUE` print a message naming the rc, reply id and result that actually came back, next to what was expected. A plain bool would lose that and make failures worse than today. I considered a custom gtest matcher, but a matcher needs more machinery than a three-field comparison justifies. A macro would hide the fatal-versus-non-fatal choice from the call site, and I want the caller to keep that choice.

That choice matters. Where later lines read the answer data or rely on the server state the call set up, I use `ASSERT_TRUE`. Examples are the first create, whose data field is read with `FieldAt`, and the Connect `workDb` extraction. Elsewhere I keep `EXPECT_TRUE` so one test can still report several refusals. Where the old code used `ASSERT_EQ` only on `result` and `EXPECT_EQ` on `replyId`, the new single assertion becomes fatal on either. That is stricter but reasonable, because a wrong reply id means the rest of the test is reading the wrong answer. The helper should always check `rc == 1` first. If `rc` fails, the answer fields are meaningless, and the message should say so plainly instead of comparing garbage.

I leave some checks alone. The one-liners that read just `.answer.result()`, such as the 190 refusals, and the `ResultOf(...)` wrappers in the transfer tests stay single-field. They make no claim about reply id, so I am not changing what they test. The following checks on `connect_state`, on files existing and on the data fields stay as they are. One Connect takeover setup line still asserts only the result, which is fine.

What must hold afterwards is that each converted test still asserts the same reply ids and result codes as before: OPEN_FILE_USED, FILE_EXIST_ERROR, DELETE_FILE_USED, 189, COPY_FILE_ERROR and the rest. Besides the checks that become fatal, the only new strictness should be the uniform `rc` check. I also want to see, once, that a deliberately wrong expected value produces a readable message showing all three actual fields.